Every GUI test that opens a desk window builds its own setup by hand: a temporary settings folder, a call to StartUp, a throwaway database, opening the global pool, and a second attachment for checking what was committed. Then it tears these down again by hand and fakes the logged-in clerk by writing Symbol.User.ID directly. The copies already drift. Some set the user name and some don't, and some close the pool while others don't. The payment test should use the same shared desk setup, login and teardown as the sales and MDI tests, so all of them start and end the same way.

The payment test currently owns three pieces of state: a TTestDb, a QTemporaryDir and a second TFbConnection called Other. initTestCase writes test settings into the folder and calls StartUp on its path. It creates the database, opens the global Pool on its location, and attaches Other with the pool's user name and password. It then inserts a clerk and sets only Symbol.User.ID, leaving the user name as whatever it was. cleanupTestCase resets Other and closes Pool. This is the same boilerplate the sales test carries. The MDI test has its own variant, which creates the Pool itself when it is missing and sets the user name and clears the module name.

The cause is simply duplication. Each desk test decides on its own what "a logged-in desk on a fresh database" means. The sales and MDI tests are moving onto a shared desk fixture, and the storage-bill test is moving onto a plain database fixture. The payment test should follow so that the setup lives in one place. I'll keep a TDeskFixture member called Desk and call Desk.SetUp() inside QVERIFY2 with Desk.Error() as the message, just as the old TTestDb check reported its error. Teardown becomes Desk.TearDown(). Every read that went through Other now goes through Desk.Look(): Scalar, Order, State, the bill-number check in repair7TwoLinesAnd350, and the two places that write behind the window's back. Those two are the UPDATE that marks an order paid for 80 and the INSERT that records a sale line against the order. Writing through Look() keeps the old meaning, since it is still a separate attachment and not the pool the window uses.

I could have used the lighter database fixture that the storage-bill test uses. But this test drives real dialogs through the global Pool and the settings StartUp reads, so it needs the desk-level fixture that also does StartUp. For the login, I call Desk.LogIn(Clerk, "赵收银") instead of assigning Symbol.User.ID. That also sets a name that matches the employee row, which is a small improvement over leaving it stale. The clerk id stays a qint64 here, while the MDI test passes strings. I need to confirm that LogIn accepts both forms, or add an overload.

There is one subtle spot: the test that opens a second TConPool called desk to settle the order "elsewhere" used Db->Location(). It now needs Desk.Location(), so the fixture has to expose the location of the database it made. Everything after SetUp still uses the global Pool to insert the employee, supplier and lots, and to advance GEN_REPAIR_ID past 7. That means the fixture must leave Pool open on the fresh database once SetUp returns, as the old code did explicitly.

Edge cases to watch: TearDown must drop the Look() attachment before the database goes away, as the old code reset Other before closing Pool. SetUp must not recreate a pool that another suite in the same process already made. Whether the fixture also clears Symbol.ModuleName the way the MDI test did still needs a look, because checkout behaviour could depend on it.

The existing assertions should pin the behaviour down unchanged. Order(7) should still read "1|350.00/…" with the filter and pads lines. The refused checkouts should leave State() identical. The settled-elsewhere path should still see the order as paid. If SetUp fails, QVERIFY2 should report the fixture's error and not crash on a null Pool.